Outside free play, confirming either of the two option rows at the top of the song menu only plays the refusal sound and does nothing. That covers turning on play list mode and choosing a song at random. Online and in practice, players should be able to use these rows just as in free play, with no refusal sound: row 0 turns play list mode on or off, and row 1 picks a random song. Online, a play list must still never carry into the game, because the other players would never receive its later songs.

Right now `SongMenu::Confirm` has an early exit. When `selectedRow < kOptionRows` and `!FreeMode()`, it plays `Sound::kRefused` and returns before the row 0 and row 1 handling runs. The comment there gives the reasons. Online, a play list or a random pick would not reach the other players. Practice and a career play one chosen song or tier. It also says the wrap skips these rows, so the navigation probably avoids them too, and that needs a look. Separately, `Update` already calls `ClearPlaylist()` every frame while `playlistMode` is set and the session is connected. So an offline play list is dropped as soon as a connection exists.

The random pick is not really a problem online. It ends in an ordinary song choice, and that choice goes through the same announcement path as a song picked by hand. The existing test already checks that a manually chosen song is sent and that `songCount` is 1. The only online risk is a play list. The server hears about the play list's first song only, but the start counts every song in it, so this player would carry on into songs the others never got. The guard in `Update` already covers that case, so blanket refusal of both rows is stronger than it needs to be. I will delete the refusal block in `Confirm`. I will keep the `Update` guard and rewrite its comment to give the real reason, which is the mismatch between the first song announced and the songs counted.

I could instead narrow the refusal to row 0 online only. That would leave two mechanisms for one rule and would still make a sound that the request wants gone. Letting row 0 turn the mode on and relying on the per-frame drop keeps one place responsible. The result is that online the mode flips on for one frame and is cleared on the next. That is a little odd visually, but it is harmless, because nothing can be added to the list within that one frame's input. In practice nothing clears the mode, so it works fully there. Confirming row 0 again with an empty list should turn the mode off, as in free play. I should check that the free-play path really does that rather than starting an empty list. Career mode also loses the refusal, because the check was `!FreeMode()`. Whether career should still block these rows needs a look, and so does any row-skipping in the wrap.

A random pick may set `chartCheckPending`, which defers the outcome until `AnalyseChosenSong` runs in the next `Update`. The tests therefore need to run a frame when that flag is set before checking the results.

The online test should do the following. Build a play list offline, connect, and check that the list is gone. Confirm row 0 and check that `playlistMode` is true and no sound plays, then run a frame and check that it is false. Choose a song by hand and check that it goes alone to the lobby. Then confirm row 1 and check that no sound plays, that two actions are sent with the first carrying code 27 (the song announcement), and that `songCount` is 1.

The practice test should toggle row 0 on and then off again with an empty list. It should then clear the slot's folder, confirm row 1, and check three things: the menu requests or reaches `kPlayerSelect`, the folder is filled, and no sound plays. I will rename both tests so their names state the new behaviour.